When several tests that each start their own virtual X server run side by side, they can pick the same display number. Each one scans for a display with no lock file and no socket, sees the same free one, and starts Xvfb on it. Only one server wins. The other test then talks to a display it does not own, or ends up with a dead server, and fails intermittently. Each test should end up with a display that its own server really holds, so that parallel test runs are reliable.

Right now the XServer constructor loops from 77 up to 140 and takes the first n where neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. Only after the loop does it launch Xvfb on display(), and then it waits for the socket to appear. Between the existence check and the launch there is a window. Two processes can both decide n is free and both start Xvfb on it. The loser's server exits because the display is taken, but number_ is already set. The constructor then waits on a socket that does exist, because the other test's server made it, and carries on against someone else's display.

Checking again right before launching would only narrow that window. The one atomic arbiter here is the X server itself: it claims a display by writing its pid into the lock file, and it exits if it cannot. So I'll start Xvfb inside the loop for each candidate. Then I poll, at most 200 times with 25 ms sleeps, while the process is still running. I accept n only when the lock file holds our server_->pid(). If the server dies or never writes its pid, I reset server_ (its destructor kills and reaps) and move on to the next number. That means Process needs a pid() accessor, and I need a small helper that reads the lock file and parses the pid with atoi. It should return 0 when the file is missing or empty, which simply means "not yet ours". Xvfb pads the pid with spaces, and atoi skips leading whitespace.

Edge cases. A leftover lock from another server still makes us skip that n up front, as before. A server that is slow to write its lock keeps being polled until it does or the attempts run out. If every display fails, number_ stays 0 and we return early as before, with server_ empty. The socket wait and the readiness check after the loop stay as they are, now running against a server known to hold the display. Each failed attempt writes its output to the same log, which is acceptable.

A test should start several XServer instances at once and check two things: the display numbers are all different, and each instance's lock file holds that instance's own server pid. It should also check that an instance whose candidate display is already locked moves on to another number rather than failing.